Today, closing the mail host's main window quits the whole program. Background sending stops, and scheduled receiving stops with it. Users who want the host to keep sending with its window closed have no way to do that. Where a system tray is available, closing the main window should put the host in the tray instead. The tray icon should open the window again and offer Email Manager, Start at login and Quit. The first time this happens, the user should be told once that sending goes on. Start at login should also be reachable from the File menu, so it works on desktops without a tray.

In the windowed host's Run, the main window is built, given its status message, and handed to app.exec(). Its closeEvent asks the fnCanQuit callback and, when allowed, calls QCoreApplication::quit(). File > Exit just calls close(), so the close box and Exit both end the host. Nothing lets the host outlive its window, and nothing offers a place to bring it back from. That is the need.

I don't want the close logic buried inside the main window. Instead I give CMainWindow a close decision it can be handed: a function taking bQuit (false for the close box, true for Exit) and returning Hide, Stay or Quit. When it is unset, the old behaviour holds and both quit. The decision itself lives in a small CCloseGuard with injected inputs: whether a tray is available, the active task count from hooks.fnActiveTasks, and what to do once hidden. That keeps the guard testable offscreen, where there is no real tray. Exit now goes through a separate Quit() that asks with bQuit true. It then hides the window and calls QCoreApplication::exit(0), not quit(), because quit() would send the window a close event and ask the question a second time. The tray is a CTrayIcon object. Its settings path sits under the config home as mailhost/host.ini, and the program it autostarts is the application's own file path. The fnEmailManager and fnHasEmailManager callbacks run the Email Manager add-in command and report whether it exists. The Start at login action is also inserted into the File menu two entries from the end, before the separator and Exit, or appended if the menu is short. The tray refreshes its state when the File menu is about to show.

Edge cases come next. The tray is shown only if QSystemTrayIcon::isSystemTrayAvailable(), and the guard asks the same question, so with no tray the close box must not hide the window into nowhere. Message windows must stay open when the main window hides. After app.exec() returns I clear the close decision before disconnecting and saving drafts. The guard and tray are stack objects in Run, so a late close event must not reach a lambda that points at them.

Tests should use real windows with tray availability injected. With a tray, the close box hides the main window without asking anything and leaves the message window open. The notice should show once and be remembered under kNoticeKey in the ini file, and the tray's Open should bring the window back. Without a tray, closing should still quit or ask, and the File menu should carry Start at login.